The system-layer parser for MPEG program streams has grown one very long packet parser that handles the MPEG-1 and MPEG-2 PES headers, time stamps, trick mode and extensions in a single body. That makes it hard to read, hard to test and easy to break. It should be split into clear pieces without changing what users see in the tree. Data streams 0xF0..0xFF should get readable names. The search for the next packet of a stream should clearly report 0 at an end code or at the end of the file.

Today SystemLayer has only a few public entry points: ParsePackHeader (with an emit switch), ParsePesPacket, ParseEndOfSystemStream, ParseSystemUntil and ParsePacketPayload. The private side holds only the parser reference. So all the PES logic probably sits inside ParsePesPacket: building the packet item, both header syntaxes, the 33-bit PTS/DTS split into 3, 15 and 15 bits with markers, trick mode, the extension, and the payload item. Any fix to one part means working through the whole function.

My plan is to pull these parts out as private helpers on the class. It could be split into free functions in the source file instead, but they all need p_ and the driver's pack state, so members are the natural fit. A small TimeStamp struct keeps the high, mid and low parts and the three marker bits, with Value() rebuilding the 33-bit number. ReadTimeStamp and ListTimeStamp then serve PTS, DTS, SCR and ESCR alike. ParsePesHeaderMpeg1 and ParsePesHeaderMpeg2 each return the bytes left in the packet as int64_t. A negative value marks a header that ran past packet_length, so AddPayloadItem can flag it and never underflow a uint16_t. ParsePesExtension returns the header bytes it counted, so the caller can check them against PES_header_data_length. AddPacketItem is public, since the driver probably needs it for packets it lists without a full header parse. EnsureStreamRootItem and PackParent gather the "first packet of a stream" and "no pack header yet" cases that are probably repeated now. DataStreamName is a static lookup for 0xF0..0xFF.

Edge cases are an MPEG-1 header with stuffing bytes, a header longer than packet_length, and packets met before any pack header, which must hang under the program stream item. ParseSystemUntil must return 0 both at an end code and at end of file. I am also tidying the access-specifier indentation.

The source file needs the matching definitions, and the old body must be split without changing output. Tests should compare trees before and after on MPEG-1 and MPEG-2 streams. They should pin the Value() bit layout for a known PTS, check that a short packet_length gives a payload item flagged as overrun, and check the name given for each data stream id.